The image registry and font state use capitalised member names such as Images, Name, Width, Frame, Kind and FontSize. The rest of the writer's internal state uses lower snake_case. Rename these members to match, so the internals read consistently. Behaviour stays the same.

The EndDoc path tells WriteSharedResources whether the document has any images by checking m_->content.images.Images.empty(). ImageState keeps its vector under the capitalised name Images. ImageRecord has Name, Width, Height, Frame and Kind next to lower-case fields like alias and object_number. Font state likewise exposes FontSize, and font metrics expose Descent. I am renaming all of these to snake_case: images, name, width, height, frame, kind, font_size and descent. Every reader has to follow. That covers DrawImage's cache lookup and matrix choice, AddImage, the text box baseline, and this EndDoc call. The tests that inspect StateOf(pdf_).content.images also need updating.

I'm not adding compatibility aliases, since these are internal detail types. The same pass splits some declarations into their own headers. This file now includes document_metadata, outlines and protection, and includes content.h in place of layers.h. It probably relied on those declarations coming in through other headers before. It still needs WriteLayerObjects and LayerOutput, so I have to confirm that content.h provides them. Nothing observable changes. The existing image tests, which check record kind and frame, the registry size, and that vector drawings stay out of the registry, should pass unchanged apart from the new names.